The range check that every cache item goes through sits in the base library file with set-up and messages, far from the free lists that call it on every take and return. The check should live with the free lists and stay cheap, while a corrupt pointer is still logged in each revision's usual words, reported as a cv_cache_check fault, and ends the program.

Today cv_cache_check returns early on a null pointer. Otherwise it tests whether the pointer lies before cache->begin or past cache->end; c equal to end still passes. On failure it logs and stops. In this revision the log is a critical memory message and the stop is CV_BUG(); the other revision logs a general warning and calls _cv_bug("cache", 13, "cv_cache_check", nullptr). I want to split this. The null and bounds test moves into the free-list file next to _cv_cache_chain and link_of, where the compiler can probably keep the hot path small. The logging and the stop go into a separate internal function declared [[noreturn]] in the private header. It takes the same cache, p and where arguments, so the message text stays exactly as it is in both revisions.

I am not simply moving CV_BUG() into the new function, because it probably records the enclosing function's name. That would make the report blame the helper instead of cv_cache_check. So I call _cv_bug directly, with __FILE__, __LINE__ and the literal "cv_cache_check". I still need to confirm that _cv_bug never returns, so that the [[noreturn]] promise holds. A test should check three things. A null pointer passes. Pointers at begin and at end pass. A pointer just outside the range logs the same text and fails as cv_cache_check.